When Tembra is already running and the user has a dialog open, such as 印刷設定, opening a chart from the desktop (which starts `tembra FILE`) goes wrong. The new start just hangs, waiting for the dialog to close, and if it gives up nothing opens at all. It should instead end straight away with status 0 and print a line explaining that the chart opens once the dialog is closed. The chart should then actually open when the user closes the dialog. With no dialog up, the chart should still open at once, before the start ends. Printing from the desktop should keep waiting and report its status.

Today the running instance's `CSingleInstance::Take` checks `QApplication::activeModalWidget()` before it reads anything from the socket. While a dialog is up, it just schedules another try after `kRetryMs`. The later process sits blocked the whole time, and an existing test shows it gives up at its limit with nothing done. For a print that is right, because the caller wants the real status. For a plain "open this file" it is poor: the user double-clicked a chart and sees nothing happen, or sees it fail.

The fix needs the arguments before deciding, so `Take` must read the folder and argument list first and only once. I'll keep them as socket properties so a retry doesn't try to read the stream again. Then, if a modal widget is active, a hold callback decides whether this command may wait inside the running program. The app's callback parses the handed command line with the same `CCommandLineInfo` parsing `RunHandedCommandLine` uses. It refuses for `FilePrint` and `FilePrintTo`, and otherwise raises the main window and accepts. I'd rather not use a blanket "always answer at once" rule, because a print's exit status is what scripts depend on. Accepted commands get an immediate reply with code 0 and the `HeldMessage()` text, and go onto a queue. `RunHeld` drains the queue one command at a time, retrying while a modal widget is still active, with a pending flag so only one retry timer runs.

There are some edge cases. Several charts may be handed over during one dialog. Each later command should run only after the dialogs of the one before it have closed, which is why the next `RunHeld` is deferred. A peer that disconnected before being taken still only matters for the non-held retry path, which keeps its connected-state check. Since the reply for a held command has already gone out, the handler runs with a reply that does nothing.

In the startup tests I'll pull the environment and process setup out into a `StartSecond` helper on the fixture. The existing hand-over test and the new one both start a second process with the same variables (offscreen platform, fixed `TEMBRA_NOW`, the runtime folder, child config and data homes). The new test also needs a chosen working folder and arguments. I also need to check that the existing give-up test still uses a command that is not held; otherwise it would now succeed instead.

The new test runs two cases against one first instance started with `-dde` and an open document, so the print command has something to print. Each case uses its own copy of the sample, named `handed1.tbr` and `handed2.tbr`, so the second case can't pass because the first case's chart is already open. To tell whether a chart is open, the test compares each document's path name with `std::filesystem::equivalent` and an error code, since the path names may be spelled differently. In the dialog case, the real 印刷設定 sheet is opened through `ID_FILE_PRINT`. Inside `WhenShown`, while the modal loop runs, the test starts the second process and waits for it to finish, notes whether the chart was already open, and then rejects the sheet.

The test then pins down the behaviour. The dialog was shown. The chart was not open while the dialog was up, and it opens after the dialog closes. Without the dialog, the chart is open before the second process ends. In both cases the process has stopped, exited normally with code 0, and its stderr contains the held message exactly when a dialog was open.